Two fuzzer findings in picture loading still need fixing, and each needs a regression test beside the existing fuzz-finding tests. First, a BMP whose RLE8 or RLE4 run-length data skips pixels decodes differently from one load to the next, because the pixels that no run covers are never written. Decoding has to be deterministic. Second, a corpus picture stream with a negated text escapement triggers undefined behaviour when the metafile it holds is drawn, either onto a bitmap or into a recording metafile canvas. Loading and drawing it must be well defined.

For RLE-compressed BMPs, DecodeBmp probably allocates the destination QImage and writes only the pixels the runs and deltas reach. An end-of-line, end-of-bitmap or delta escape can leave gaps, and those gaps keep whatever the allocator returned. I need to look at the RLE8 and RLE4 paths in the decoder. The likely fix is to clear the image to a fixed index, probably 0, before any run is applied, since that covers both variants at once. The other option is to fill the gaps after decoding, but tracking every skipped region is more work and easier to get wrong. The test should decode each corpus file once. Then, several times over, it allocates and fills an image of the same size with 0xEE and frees it, so that freed, dirty memory is likely to be reused, and it checks that each new decode equals the first. It should also assert that the first decode is not null.

The second finding concerns text drawn with a negative escapement. I think the escapement negation or the angle arithmetic in the text-drawing path overflows, for example when negating INT_MIN. I still need to find where the escapement is handled during playback and clamp or widen it there. The test strips the corpus file's leading zero byte and loads the rest through TPicture::SetData. It asserts that the graphic is a TMetafile, then StretchDraws it both onto a TBitmap canvas and into a TMetafileCanvas.

The test file also needs the bitmap and picture headers for TBitmap and TPicture.